Bands in report layouts can carry their own fill, including gradient fills, and their own frame. Today only the objects inside a band get painted. A report title with a green background therefore prints white behind and around its memos. The band's fill and frame should print underneath its objects and cover the band's whole printed height, so that rendered pages match what the designer shows. This applies to every way a band gets printed.

Right now emitBand takes only the band, its y position, the laid-out texts and heights, and an optional x offset. It adds one prepared item per object at the band's origin. Nothing stands for the band itself, so any fill or frame set on the band node is lost. The band definition is getting a hasBackground flag and a background ObjectDef, built from the band node's fill and frame through the same readFill path that objects use. That lets the band background reuse the existing object painting: fills, gradients and frame sides. It avoids building a second drawing path.

The background has to be pushed before the objects so that it paints underneath them. Its rectangle needs the band's actual printed height, and that can be larger than the designed height once memos stretch. Every caller already calls layoutBand, which returns that height, though the plain helper discards it. So I'll add a height parameter to emitBand and pass h through at each call site: the plain helper that then resets aggregates, the page-level one that advances m_y, and the flow path that may call newPage and applies m_xOffset. The rectangle's width is band.width, and its origin is the same x0 and y0 the objects use, so column offsets carry over. The test should check that a green band gradient shows through inside a framed memo. It should also check that a point at 185, near the band's bottom and below the memo, is green.